Update downloads over FTP work only in active mode. When a server or a network in between does not allow active data connections, the update fails with the server's refusal shown in a box. This happens even when passive mode would have worked. It also affects servers reached over IPv6, where the host setting gives the address in brackets.

Users need a setting to choose the data mode: "auto", "active" or "passive", in any letter case. "auto" means active mode that gives way to passive mode when the active connection cannot be made. The chosen mode must govern every transfer of an update run, the descriptor fetch included. Choosing "active" must keep failing as it does today.

Today the downloader fetches the descriptor and then the zip, and both go through an FTP client in active mode. When a server refuses PORT, the reply text ends up in a dialog and FetchUpdateDescriptor gives no values. The settings carry no data mode, so nothing can steer the client. The client also has no way to ask for passive mode on IPv6. PASV names only an IPv4 address, so EPSV is needed. When a server does not understand EPSV, the client should try PASV instead.

The choice belongs in Settings as a three-way mode, parsed from the setting's text. It has to reach every client the downloader creates, not only the one for the zip, or the descriptor fetch would still fail. In auto mode, when the active attempt cannot make its data connection, the downloader posts a status line: "Active mode failed; retrying in passive mode". Cases it must cover include a refused PORT, a 425 or 421 reply to RETR, and a RETR accepted with no data connection arriving. Passive mode posts no such line, and active-only mode must keep today's behaviour exactly. The download test fixture needs to accept the mode, and the test FTP server needs an option that refuses active mode.

The download-level test should run against a local server on ::1 that forbids active mode. For auto and passive, the descriptor must parse with ZipName "dat-5000.zip" and the zip bytes must match. No dialog may appear, and "Connecting to ::1." must appear among the status lines. Auto must produce exactly one switch line across the whole run, which probably means the fallback is remembered after the first transfer. Passive must produce none. Active must fail with a single dialog reading "Permission denied.\r\n".